The XBin and iCE Draw readers each carry their own private copy of a little-endian 16-bit reader, and both name their constants with plain names like headerSize. The same duplication happens elsewhere, with the PNG signature and the DOS end-of-file byte. Copies like these drift apart, and the generic names collide or mislead when files are read side by side. The XBin reader should read its header through the project's shared byte-reading code and give its constants names specific to the format. Behaviour must stay the same.

Right now readXBin reads width and height with a file-local u16, which is bytes[at] | (bytes[at + 1] << 8). That matches what the iCE Draw reader defines for itself, word for word. I'm replacing both with readLE16 from core/io/little_endian.hpp so the decoding lives in one place. The call sites are the same: offset 5 for width and 7 for height, taken after the size check against the 11-byte header, so no bounds behaviour changes. I'm also renaming headerSize to xbinHeaderSize. The iCE Draw and Tundra readers get the same treatment (iceDrawHeaderSize, tundraHeaderSize, tundraWidth). That way every constant says which format it belongs to, and none of them shadows or confuses a shared name if these sources are ever combined or grepped together. A shared headerSize constant wouldn't work, because each format has a different size.

readLE16 probably returns something that converts cleanly to int for values up to 65535. I still need to check its return type and its parameter type, to make sure it takes a span and an index the way the old helper did. The existing tests should pin down that decoding is unchanged. An XBin file whose width or height has its high byte set, for example 0x0150, must still give the same dimensions. A header of exactly 11 bytes with zero width should still be rejected as an empty picture.